The black squares drawn on a selection frame are placed and sized independently of the squares the editor actually hit tests when the user grabs a handle. If the two ever differ, a user can press on a visible handle and miss it, or grab an area where nothing is drawn. The painted handles should be exactly the ones the editor's tracker uses, so what the user sees is what responds to the mouse.

Today the painter has its own `frameHandles`, which takes the normalized `frameRect` and lays out eight `kHandleSize` squares inside it: the corners and the middle of each side. `drawSelectionFrame` fills those in black after drawing the outline. The editor's tracker decides handle hits separately, so there are two sources of truth for handle geometry. Nothing keeps them in step, and any change to the tracker's sizes or positions would silently disagree with what is painted.

I want the painter to ask the tracker for its handles through `trackerHandles(frame)` from editor/tracker.h and fill each one's `rect`. I could instead keep `frameHandles` and make the tracker call it, but hit testing is the behaviour that matters to the user, and the painter should follow it rather than define it. Each handle's rect is a `PixelRect` with left, top, right and bottom. I read right and bottom as exclusive, so I build the `QRect` from left and top with a width of right minus left and a height of bottom minus top. Whether the tracker normalizes an inverted frame the way `frameRect` does still needs a look. A handle with zero or negative extent would simply paint nothing.

The header no longer needs `kHandleSize`, `frameHandles` or `<array>`, and its comment should say the handles are the ones the editor hit tests. I still need to search for any other callers of `frameHandles` or `kHandleSize`. A test should paint a frame and check that a pixel inside every tracker handle is black, and that the pixel just past each handle's right and bottom edge is not filled by that handle.